Every file list item keeps its detail columns (type, size, date and the picture columns) as ready-made strings. The same type description is stored again for every file, and sorting by size or date has to read numbers back out of display text. Items should hold only their facts and make the column texts when asked, with the texts and sort order unchanged.

Today FileListItem carries an array of sub-item strings. sortText hands back a reference into that array, and the sort code rebuilds numbers from display text. For dates, dateKeys walks each 14-character "yy/MM/dd hh:mm" text, checks the digit positions and that every separator matches the first date's, and gives up to collation when any of them differs. numberOf does the same kind of parse for sizes. The root cause is that the texts are the stored data. I want the item to keep a type index, the byte size and a date key, and to build the texts only when a column or the sort asks for one.

Type descriptions are few and repeat across many files, so I keep them once in a program-wide table. typeIndexOf returns the same index for equal texts, and typeTextOf returns an empty string for -1 or an unknown index. Items are probably filled off the GUI thread, so a mutex guards the table. The date key is the number the ten digits spell (yyMMddhhmm), so it sorts exactly as the old parsed texts did, including the two-digit year. It is -1 for an invalid time or a year outside FirstFileDateYear..LastFileDateYear. fileDateText(key) rebuilds the text with the locale's short separators, and fileDateTextOf becomes a wrapper around it. subItemText(item, i) is empty for an item without details or an i outside 0 to 4. Because it builds a new string, sortText has to return by value. Tests should pin down that a date text and its key round-trip, that equal type texts get one index, that typeTextOf(-1) is empty, and that the awkward-row sort keeps its current order when the items are built from facts.